When an amount query in the bill analysis window fails, the window shows nothing and leaves no trace, so nobody can tell which statement broke. The failing SQL should be written to the application's error log. The grid rows are also taller than the other lists and should use a compact row height.

In TfrmBillAnaly::addAmounts I run the statement through TdmPublic::ExecQuery. When it fails I set *ok to false and return, and the caller empties the grid without a prompt. A test already expects that: zero rows and no prompt texts. That silence is wanted in front of the user, but the cause is lost. So on that failure path I append one line to the log at TdmPublic::errorLogPath(). I use AppendLine, which means including the AppFolder header. The line is the SQL text prefixed with "F: ", which marks it as a failure. I add nothing to the window, so the existing test stays valid. The test then opens the log file and checks that it contains a piece of the failing join ("tabReceiveSub b JOIN"). That pins down that text from the failing statement gets logged, not just that something does.

I write the statement and not the bound values. That keeps the line short, and the SQL alone is enough to find the fault. If the log file cannot be opened, AppendLine probably just fails quietly, and that still needs a check. Separately, I give the grid's vertical header a default section size of 20, so the rows are compact. The header stays hidden.